Reading picture metadata from several threads at once is unreliable. Import workers and the picture cache both read metadata side by side, and the XMP handling underneath is not thread-safe. Concurrent reads must work without crashes or corruption, so that importing can run on all cores, as the new throughput benchmark does.

Today startExiv2 runs once through std::call_once. It calls Exiv2::XmpParser::initialize() with no arguments and mutes Exiv2's logging. Without a lock function, the XMP toolkit inside Exiv2 assumes a single thread. Our import workers and the picture cache, though, read metadata at the same time, and the new import benchmark makes pictures in parallel and imports them across all cores. That is a race inside the toolkit. Exiv2's own hook is the cleanest fix: initialize takes a callback with the signature void(void*, bool) plus a data pointer. I'll pass a small function that locks or unlocks a std::mutex given as that pointer.

The mutex lives as a function-local static next to the once flag, so it outlives every caller. Wrapping each of our own metadata calls in a mutex instead would serialize far more than the XMP parts and slow the import. A test should read and write metadata on many threads together and check that the results come out intact.